The compile-time constants for the music table don't follow the project's naming convention. MaxMusicCount, FlagCount, MaxChartCount and the RankedCategories table lack the k prefix, so they look like ordinary globals such as MusicCount. They should be renamed to the k-prefixed style everywhere they are used, with no change in behaviour.

Right now the header declares constexpr values MaxMusicCount (501), FlagCount (10) and MaxChartCount, plus an inline constexpr RankedCategories array of four ranges whose counted tops add to 53. They sit next to mutable globals like MusicCount and TotalSkill, and MaxMusicCount against MusicCount is an easy pair to misread, for example in RowSong's bounds check. In this file, RankWork is sized by the table maximum, and RecalcAllSkills loops over the ranked categories. I want to rename the constants to kMaxMusicCount, kFlagCount, kMaxChartCount and kRankedCategories. A plain rename is enough. I won't wrap them in a namespace or struct, because that would touch far more code for no gain.

Every use has to follow: MusicTable's declaration and definition, TSkillList and TMusicList array sizes, CountedTop, the music-list checks, the UI row lookup, the benchmarks and the tests. Values and order stay the same, so the existing tests should pass unchanged apart from the spelling. FullTableRanksEverySong, for one, still expects ranks from kMaxMusicCount down. The compiler will catch any use I miss. I'll still grep for the old names in comments afterwards.